On Windows, a game folder whose path is longer than the system's 260-character limit is not read properly. The listing is cut short without any warning, so the tool may read another folder or none, and extract or build quietly misses message files. Such folders should be listed in full, on every platform. Separately, when an entry's kind cannot be determined, the listing simply drops it today. A folder the tool could not read must not pass as a folder without message files. Dangling or looping links should still count as "not a file".

Today ListMessageFiles builds its list on fs::directory_iterator. It calls a local FailDirectory when opening or advancing fails, which is good. But it also calls entries->is_regular_file(typeError) and then ignores typeError, so an entry whose type lookup fails is simply dropped. On Windows there is a second problem. As I understand it, the run time library's folder reading cuts a long path short without any error, and then reads a different folder or nothing. Both problems lead to the same outcome: a partial or wrong list that looks like a valid one.

I want the listing to live next to FileExists and the ToPath/FromPath helpers, so I'm adding a general ListFiles(dir, wanted) there. The caller passes a predicate on the name, and the platform-specific code stays in one place. FailDirectory moves along with it. ListMessageFiles then shrinks to a call with HasMessageSuffix followed by its existing sort. The header needs <functional> for the std::function parameter.

On Windows I'll stop using the library iterator and call the system search directly. LongPathForm treats an empty dir as ".". It makes the path absolute with two GetFullPathNameW calls: one to get the size, one to fill the buffer. It then prefixes "\\?\", or "\\?\UNC\" for a "\\server" path. Paths that already start with "\\?\" or "\\.\" are left alone. If the size query returns zero, I fall back to the plain path. I append "\*" and call FindFirstFileExW with FindExInfoBasic. Entries carrying FILE_ATTRIBUTE_DIRECTORY are skipped, and the rest go through the predicate. One edge case needs care: the root of an empty drive returns ERROR_FILE_NOT_FOUND from the first call. So on that error I check GetFileAttributesW on the folder, and if it is a directory I return an empty list. FindNextFileW ends cleanly on ERROR_NO_MORE_FILES; any other error is a failure, and the handle is closed either way. For message text, FromSystemError maps the common codes to errc values: not found, bad name and bad netpath become no_such_file_or_directory, ERROR_ACCESS_DENIED becomes permission_denied, and ERROR_DIRECTORY becomes not_a_directory. That way the "cannot open directory" messages read like the ones on other platforms, and anything else falls back to the system category.

Off Windows I keep the iterator, with two changes. I test the predicate first, so unwanted names cost no status lookup. And I stop swallowing typeError. A link that leads nowhere (no_such_file_or_directory) or loops (too_many_symbolic_link_levels) is honestly not a file and is skipped. Any other error throws EInOutError "cannot read" with the entry's path, rather than letting the file vanish from the list.

Alongside this, IsPlainFileName on Windows should refuse names the system treats as devices (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9, LPT0–9, checked case-insensitively on the part before the first dot, with trailing spaces ignored). It should also refuse names ending in a dot or space, control characters, and any of <>"|?*. Otherwise those names only fail when the built files replace the old ones. Some existing test expectations around the damaged-header case probably need adjusting; I'll check them when I run the suite.

For tests, one test should create a folder under game with two 120-character segments, so the path passes the Windows limit. It should extract from that folder, expect exactly a.msg, b.msg and "Done!" plus the right text file, then delete a.msg, build, and get both files back byte for byte. A Windows-only test should feed the device and forbidden names to a build and check that each is refused before anything is written.